When a report export from the preview fails, the user only sees that the file "se nepodařilo uložit" and never learns why, whether it was a full disk, a file too large, or a failed render. A report whose sums cannot be trusted is also laid out and offered as if it were fine. The user should be told the reason in Czech, and a report that cannot be summed should be refused with an explanation rather than shown.

Right now `cannotSaveMessage` takes only the path and builds the single sentence naming the file. The writers are moving to a form that fills a `QString* reason` (for example, `writePdf` now renders into memory and hands the bytes to `ReplaceFileContent`). So the message should take that reason too. I'll keep the first line unchanged and append the reason after a newline only when it is non-empty, so callers without a reason get the same text as before. The test compares the first two lines of the combined message for a full-disk PDF, so the separator has to be exactly `'\n'`.

For the refusal, `InterestSource` and `MainSource` will offer a `sumRefusal()` string. Both `interestReport` and `mainReport` should check it before `layOut` and return an empty report that carries the refusal. That means `LaidOutReport` gains a fourth member. The existing empty-interest return also gets an extra `{}` for the new member. The title in the refusal case stays the same as the normal one: "Úrok z prodlení" for interest and `mainReportDefinition().name` for the main report. Whoever shows the preview still needs a look so that it displays the refusal.